The sources do not share one brace and wrapping style. Some function definitions put the opening brace on its own line. Others, in related files, keep it on the signature line. A few short functions sit on one line. In the settings code, the case labels of the switch in ApplySettings pack their statement and break onto one line. Include order is not consistent either. I want one uniform style across the engine, so that later reviews show only real changes and not formatting noise. Behaviour must not change.

The settings file defines SettingKeys, AsciiUpper, ApplySettings and ReadSettings. Each has its opening brace on its own line, which differs from the attached style I'm adopting. Inside ApplySettings, the switch over key.type writes each case (Int, Bool, String) as a single line holding the store call and the break. This is the same formatting drift that shows up in the other app and file sources: split one-line bodies like Release and FixedClockTime, long parameter lists wrapped in different places, and includes out of alphabetical order.

I'm applying one rule everywhere, which reads like what a formatter would produce if it were run over the tree. Opening braces attach to the function signature. Short function bodies get their own lines. Case labels put their statements on separate lines. Includes are sorted. I'm not hand-editing only the files that look worst, because mixed style would just come back. Here that means moving four braces and expanding the three case arms, each into a statement followed by break. The case structure, the std::atoi conversions, the != 0 test for Bool and the early continue when defaultValue is null all stay exactly as they are.

What needs care is that nothing semantic slips in during the reformat. No case may lose its break. Arguments must stay the same. The reordered includes in the other files must not rely on include order; that probably holds, but it's worth checking the build. Existing tests of settings loading should pass unchanged, and no new behavioural test is needed. The main check is that the tree builds cleanly and that running the formatter again produces no further edits.